A footprint entry handed out by the footprint list cannot be safely copied. The copy still points at text owned by the running search, so once the list is deleted its folder and location are gone. Copies should hold their own name, folder and drawing location and stay valid after the search ends. Entries should also stay as small as possible, because a list can hold a million footprints.

Today CFootprintEntry always carries three QStrings: name, second and location. Entries made by the search instead point through m_pFolder at a folder string that the search keeps alive. They build the location when asked, either as NAME.dra under that folder or by joining the folder with m_strLocation when kDrawingStored is set. The implicit copy copies that raw folder pointer, so a copy breaks when the list is deleted. Two of the three strings are also empty for most search entries but still take room in every entry. I'll move second and location into a small struct held by a unique_ptr and allocate it only for hand-made entries or when the drawing's file name is spelt differently from the footprint. A shared_ptr to the folder would fix the copy but costs more per entry.

Because unique_ptr rules out the implicit copy, I'll write a copy constructor and assignment myself. Both take GetSecond() and GetLocation() from the source, so the copy owns plain texts, has no folder pointer and has flags cleared, kListed included. Assignment needs a self-check. GetSecond and GetLocation must handle a null texts pointer, for a default-built entry and for kDrawingStored without texts. Since I declare a copy, the implicit move is suppressed and moves become copies, so callers that move entries need a look. The search code that sets kDrawingStored must now fill the struct. The test copies a listed entry, deletes the list, and checks that name, folder and the exact location survive, including the drawing file name's own case (qfp44.Dra).